Opening an existing note just to read it and then closing the window leaves an extra copy of that note in the notes folder, filed under the current date and time. Closing should only write a note when the user has actually typed into it. A note being typed when the window closes must still be saved, so that unsaved work is not lost.

The close path probably saves whatever is in Text6 whenever it is non-empty, without knowing where that text came from. When a note is picked in File1 its contents are loaded into Text6. On close, the handler probably treats that as a fresh note and writes it out under a new name built from the current date and time. That is how a read-only visit, such as opening "2007-3-1--9-0" on 2007-3-15, turns into a second file. The fix I want is to track whether the note text has been edited since it was last loaded or saved, and to save on close only in that case. Comparing the text against the file on disk would also work, but it costs a read and is easy to get wrong with encodings.

Whatever marks the note as changed must be reset when a note is loaded from File1, and set again when the user types. It should also be cleared after a successful save. The existing rule that a failed save refuses the close has to stay. The tests should pin down two things. After only reading a note, the close is accepted and the notes folder holds exactly the original file. Typing "apunte" into a new note at 9:05 and closing writes "notas/2007-3-15--9-5" with exactly those bytes.